The grid calculator window cannot take part in the hand-offs that the other windows expect. The friction window's "&Length Calc" cannot read or write back its feed-main rows. The K-factor worksheet cannot put its equivalent K factor into its `Kfactor` field. The Demand window's "&Average Density" cannot read the demand it shows. It should work like the tree calculator in all three ways, so users get the same behaviour from either window.

Today `GridCalc` derives only from `ToolWindow`. The friction, K-factor and demand windows probably reach their partner through the receiver interfaces `FeedMainReceiver`, `KFactorReceiver` and `CalculatedDemandSource`, so the grid window is invisible to them. The tree window is getting the same treatment. I'll make `GridCalc` inherit all three, as `TreeCalc` does, rather than add grid-specific hooks in each caller. That way the callers stay agnostic about which calculator they talk to. Including `friction/FrictionReceivers.h`, `headcalc/KFactorReceiver.h` and `supplydemand/CalculatedDemand.h` in the header brings in the types.

The overrides map onto existing named fields. `feedMainRow` and `receiveFeedMainRow` use `grid::feedDia(row)` and `grid::feedLength(row)`. Rows outside zero to `grid::kFeedRows` must return an empty row, or be ignored on receipt, so a stray index from the friction window does nothing. `receiveKFactor` sets the `Kfactor` caption. `calculatedDemand(average)` picks AFlow/APres over Flow/Pres. Callers that find and cast the owner window probably need a look so the grid window is actually handed over.

Tests should check that out-of-range rows are ignored. They should also check a K factor lands in `Kfactor`, and that the average flag selects the average outputs.